When a MIB module's name folds to the name of a well-known node, such as "Internet", "Private", "Mib-2", "SNMPv2", "Iso" or "Org", that name resolves to the module's root instead of the registration-tree node. Definitions placed under it, and the known nodes themselves, end up with the wrong OIDs. A module's own name should never shadow a known node. This should hold in strict parsing too.

Right now the `MibTree` constructor files the root under `names_[fold(module_name)]`. `with_known_nodes` then finds each row's parent with `tree.find_name(row.parent)`. For a module called "Internet", the root is filed under "internet" before the real node exists, and looking up "internet" probably hits it afterwards. So `private`, `mgmt` and the rest end up under the root with wrong OIDs, and so does anything the module hangs off `internet`. There is also a leftover sanity check that calls `Oid::validate_ber_root` and `std::abort()`s on the fixed table. It is all the code uses `<iostream>` and `<cstdlib>` for, so it goes along with those includes.

The fix is to stop registering the root by name. `find_name` and `find_all_names` then never return it, and I will say so in the header. For the known table, I won't go through `find_name` at all. Every parent comes before its children in `known`, and nodes are appended after the root at index 0, so the parent's index is its table position plus one. A row whose parent is not in the table, such as an empty one, falls back to `root`. This relies on each `upsert_node` call appending a fresh node and on table names being unique.

I still need to check for callers that expected to find the root by the module name. The tree test now has to expect `find_name("foo-mib")` to be empty. A parameterised parser test should compile modules named after each known node under strict parsing. It should pin down the child's OID, the known node's OID, and `mib-2` and `enterprises`.